When neither HOME nor XDG_CONFIG_HOME is set, there is no folder for the settings, and the program should not act as though there were one. It should still start with default settings, warn on stderr that nothing will be saved, and not try to save.

Right now main hands the result of trelvo::ChooseUserFolder straight into the WindowContext as the user folder. The task says there are cases where no settings folder can be found, so ChooseUserFolder should report "no folder" as an optional instead of a sentinel string. The window code then needs to know it is running without persistence, not just receive an empty path that it might treat as the current directory.

I keep the optional in a local. When it is empty, I print a plain warning to std::cerr naming both variables. I pass userFolder.value_or("") plus a boolean !userFolder to WindowContext, so the context grows a field meaning "settings are not saved". WindowContext, ChooseUserFolder's signature and the settings save path in Form1 still need checking so that the flag actually suppresses writes. Tests should check that ChooseUserFolder returns nullopt when both variables are unset, and that a context with the flag set never writes a settings file.